The proposal attachments dialog (COT05010) does not work on the proposal screen that opened it. Each time it needs that screen, it asks for whichever proposal screen is globally open or current. It also keeps its open instance in a unit-wide pointer to decide whether a second request should only bring it forward. Its message file is also loaded from the wrong resource path. The dialog should be tied to the screen that opened it, and a second request should bring up the dialog already shown for that screen. This matters as soon as the global lookup and the calling screen can disagree.

Today `TfrmAnexoProposta` is built with only a parent widget. In `FormCreate` it calls `ProposalReach::open()` to find the proposal screen and the `popAnexo` popup, and throws "A tela de propostas não está aberta." if either is missing. `btfSalvarClick` separately reaches for `ProposalReach::current()` to get the `DIRETORIO` message. `Cli_cot05010::CriaAnexoProposta(int)` also calls `ProposalReach::open()`. It stores the dialog in the global `QPointer` `frmAnexoProposta` and treats `boIdCriado && frmAnexoProposta && isVisible()` as "already open, just raise it". That pointer is cleared in `FormClose` and again in the `ModalOnce` callback. So one dialog answers to three separate global lookups, and nothing guarantees they all mean the screen whose popup entry was clicked.

The fix is to pass the screen in explicitly. The constructor will take a `ProposalReach&` and keep it as `screen_`. `CriaAnexoProposta` will take the screen along with the tag. `popupOf` then works on a reference and no longer needs a null check on the screen. `FormCreate` still throws the same error when the popup is missing. `folder_` and the `DIRETORIO` message come from `screen_`. The copy, approval and standard-text dialogs are being moved the same way, onto `screen_` and a `shownDialog<T>(screen)` lookup, so this dialog should follow that pattern rather than keep its own global.

I could keep the global `frmAnexoProposta` and just also store the screen. But that leaves "is one open?" as a single global question. It would also still need clearing in two places. Asking `shownDialog<TfrmAnexoProposta>(screen)` ties the question to the screen in hand, so `FormClose` only has to reset `boIdCriado`. The dialog then lives in a local `QPointer` handed to `ModalOnce`, whose callback also only resets `boIdCriado`. I keep `boIdCriado` and `stPopTag` because they are still declared in the header and the code probably reads them elsewhere. How `shownDialog` decides visibility I should confirm in its header before relying on it.

While here, the message file path points at `:/cot05002/cot05010_messages.txt`. This dialog's messages belong under `:/cot05010/`, so `msgPadrao` lookups such as `Arq_Dev` probably come up empty today. I'll correct the prefix and check the resource file lists it there.

Edge cases: `screen_` is a reference, so the screen must outlive the dialog. The dialog is parented to `screen.dialogParent()`, and `ModalOnce` already allows for the screen taking the dialog along, so the local `QPointer` going null has to be tolerated. The removal entry, count − 2, still runs `checkOperator()` on the given screen before anything is built, and a refusal still stops there. The header drops `<QPointer>` and forward-declares `ProposalReach`, and its comment should say that a second call only brings the dialog up. Every caller of `CriaAnexoProposta`, probably the proposal screen's popup handler, must now pass its screen. I still need to find them all.

A test should open the dialog from one screen and check that `folder_` and the removal check come from that screen. It should check that a second call while the dialog is shown raises it instead of building another. It should check that `boIdCriado` is false after close, whether the close is normal or comes through an exception. It should also check that a missing popup raises the same `UserError`, and that the `Arq_Dev` message now resolves from the corrected resource.